The transfer progress window looks out of place and turns up in the wrong spot. It paints its own light grey background with dark blue and red text, ignoring the dark skin the main window now uses. It also always opens at a fixed screen position, so when the main window has been moved or the screen is a different size, the window appears far from the program or off to one side. It should take the main window's look, blink in colours that read well on the skin's panels, and open centred on the main window wherever that window is.

Today CDisplayDlg hard-codes three colours as static members: kBackground, kDarkBlue and kRed. It sets a style sheet on itself that fills QDialog#DisplayWindow with kBackground, overriding whatever the owner's style sheet says. The text starts in kDarkBlue and OnBlink swaps between kRed and kDarkBlue while the transfer callback reports progress. Show() calls move(kScreenPos), a fixed point of 500,400, before showing. So the window neither matches the new dark skin nor follows the main window.

For the look, the simplest fix is to stop overriding. I drop the self-applied style sheet so the dialog inherits the owner's sheet like any child. The text colours must then be readable on the skin's panel colour, so they should come from CMainSkin, not from constants here. kFieldText already exists as the steady colour. There is no alert colour yet, so CMainSkin gains kAlert. I expose them through static SteadyColour() and BlinkColour() functions rather than static const members that copy CMainSkin's values. Copying them at static-init time would depend on initialisation order across translation units. A function returning the skin constant avoids that and keeps a single source of truth. The header loses kScreenPos, the three colours and the QPoint include.

For placement, a private CentreOnOwner() takes frameGeometry() and centres it on the owner's top-level window frame, parentWidget()->window(), so it works even if the parent is a nested widget. With no parent, it falls back to the primary screen's available geometry. If there is no screen either, it leaves the position as is. The catch is that before the first show the window manager has not added a frame, so frameGeometry() equals geometry and the centring is slightly off. I therefore call it once before show(), so the window does not flash in the old spot, and again after show(), when the frame is known. Centring on the frame and not the client rect matches what the user sees.

The test needs to stop comparing pos() with kScreenPos. Instead it should give the owner an explicit geometry away from the origin, show the window, and check that the two frame centres are within a pixel of each other by Manhattan distance. That allows for the rounding of odd sizes. The colour assertions switch to SteadyColour() and BlinkColour(). They must still see the blink go to the alert colour and back, and Escape must still not close the window.

I also need to check that nothing else referenced kDarkBlue, kRed, kBackground or kScreenPos. And the main window's style sheet should have rules for DisplayWindow and DisplayText, or something broad enough to cover them, so the inherited look is actually the panel one.